Several test suites each build a "finished report with an archive on disk" and then its matching issue record by hand. They repeat the same insert, archive write, file_path update and issue field copying. Tests should get these fixtures from shared testing support instead, so the setup is written once and stays consistent across suites.

Today the issue route tests, the workspace lock test and the report maintenance test each set up this data in their own copy. They build a report with MakeReport in ReportStatusCompressed and insert it. They write a small archive file named report_<Id>.7z under the workspace. They patch event_report.file_path with RunSql. Then they fill an IssueModel from the report's Id, EventId and EventTime and call InsertIssue. The copies differ in small ways. The lock test hard-codes report_1.7z and "WHERE id = 1". The route test writes through the harness with a path relative to root. That drift is the problem.

I'll add two helpers next to InsertIssue in the testing support source. One inserts the finished report given an archive directory and event time. It writes the file with WriteFile on the absolute path and returns the report with Id and FilePath set. The other inserts the issue for a report, with iid and title defaulting to 0 and empty in the header. It returns the issue so callers like the maintenance test can keep it. Taking an archive directory rather than the harness keeps the support code free of harness types. The source needs support/archive_fixture.h, probably for WriteFile. The callers shrink to one line each, and the route test drops its InsertIssue using-declaration. Existing tests that check file paths and issue records should pass unchanged.